Path-joining and folder helpers are currently split: the models package owns the path join, and the downloader keeps its own private folder-check and make-folders code. Converters, loaders and the downloader should all share one common set of path utilities. That way, behaviour stays consistent and packages that only join paths stop depending on the models package.

In this converter dispatch, when `models::ReadCommonModelConfig` fails, the code builds the error path for config.json with `models::JoinPath`. The same helper is called throughout the bart and bert converters, the task loaders and the downloader. The downloader also carries its own file-local `IsFolder` and `MakeFolders` built on stat and mkdir. These are generic filesystem helpers living in the wrong places. Moving them into the common library means one definition serves everyone.

For this file, the only needed edit is to include the common paths header and call `common::JoinPath` instead of `models::JoinPath`. The path passed to `ModelFileError` stays the same as long as the shared version joins exactly as the old one did. That equivalence, especially around trailing or doubled slashes, is what a test of the shared helper should pin down. This file still uses `models::ReadCommonModelConfig` and `models::ModelFileError`, so its models include stays. It probably makes sense to retire `models::JoinPath` once nothing else calls it, but that needs a search first.